When a script saved by an editor that writes a UTF-8 byte-order mark is fed to the console program, the invisible mark sticks to the first line, and that line fails instead of being evaluated. The mark at the very start of the input should be ignored so those scripts run as written.

StreamLineReader::ReadLine reads a chunk, drops a trailing CR, splits at other CRs, and hands lines over unchanged. Nothing is stripped, so a leading EF BB BF arrives glued to the first line, and the engine probably rejects it as an unknown character. The fix belongs in the reader rather than the engine, because the mark is a property of the file, not of the expression. I track it with an atStart_ flag that is true only until the first chunk is read. When it is set, a mark at the front of that chunk is erased, and the flag is cleared whether or not a mark was there. A mark anywhere later is ordinary text and stays. The check has to come before the CR handling, so that the rest of the chunk is split exactly as before.

The class comment should state the new behaviour, and the implementation needs string_view for the mark constant. The test should feed a mark, then "k*2", then a second mark before "1". The first line must give 14, while the second mark is not dropped, so that line gives ERROR 12. This shows that only the leading mark is removed.